Encoding warnings for a language source are checked with no idea which language the file is for, so nothing language-specific can be reported. A warning that concerns the whole file rather than one line would also print a meaningless line number. Warnings should take the language into account and read correctly when no line applies.

Right now the table-based `warnEncoding` calls `checkEncoding` with only the table and its text, so the check cannot tell what language the source belongs to. The findings-based overload always prints "SOURCE:LINE: warning: ...". I want `checkEncoding` to also get a `Language*`, which is probably there so it can report findings that belong to the whole file. Those findings would have no line, and printed as they are now they would show up as "SOURCE:0:".

I am adding a `const Language*` parameter to the table overload, with nullptr meaning no language is known, and passing it on to `checkEncoding`. I am threading the language through this way rather than having `warnEncoding` look it up itself, because the callers already have the name. Both lngc and the update path need to pass `languageNamed(...)`. In the printer, a `physicalLine` of 0 drops the line part and gives "SOURCE: warning: ...". Because the findings overload is shared, compile-time findings get the same handling. Tests should check that an ordinary finding still prints "SOURCE:LINE: warning:" and that a finding with no line prints "SOURCE: warning:".